A render request that passes allowed_domains, allowed_content_types or forbidden_content_types is refused today as an unsupported argument, although the API defines them. Clients need them to keep a page from loading from hosts outside a set of domains and subdomains, and to stop responses whose content type is unwanted. When the main document itself is stopped for its content type, the render should fail whatever its HTTP status.

Today the request handler's ApplyOptions sets cookies, headers and the proxy on the network manager, then handles POST. It never passes any host or content-type limits to the network manager. DocumentArrived treats the page as loaded when the manager has replied and the status parses as a number and is valid. The option tuple gains three string options: AllowedDomains, AllowedContentTypes and ForbiddenContentTypes. I add an ApplyFilters step next to ApplyProxy that gives them to the network manager as QStringLists. Each option is a comma- and space-separated word list, like Disable, so I reuse its tokenizer, now the free function ParseWords. A small local Words helper turns the result into a QStringList. Doing the matching as strings in the manager, with host/subdomain checks and fnmatch patterns, keeps the handler simple.

The subtle part is the main document. If its reply is aborted for content type, the headers may already carry a 200. DocumentArrived would then report success for a page that never arrived. The manager exposes a refused flag for this case, and DocumentArrived also checks that it is not set. An empty option gives an empty list, which means everything is allowed. Words lower-cases its input, so the manager probably has to compare hosts and types in lower case too. Tests should check that the three arguments reach the options unchanged and are no longer refused, and that a refused main reply with a good status still counts as a failure.